EpochJson reserves its output string with a bare 2048 and says nothing about where that figure comes from. The size should be a named value whose comment gives its basis, so a later reader can judge or adjust it without guessing.

EpochJson builds one JSON line per epoch: the time, the date, the lat, and the rest from the fix, the status, the satellite table and the GSA count. It reserves 2048 bytes up front. The number has no comment, so nobody can tell whether it is an upper bound or a guess. The same cleanup of unexplained magic numbers probably applies elsewhere in the project, such as buffer sizes and byte counts. I want this one to match them: a named constant in the anonymous namespace, with a short note on what it rests on.

The honest note is that a full table of 32 satellites gives roughly 2.3 KB, so 2048 covers the usual case rather than the worst one. That is fine, because std::string grows past a reservation on its own. I keep the value at 2048 rather than raising it, so behaviour stays the same and the output text does not change. There is nothing new to test beyond existing output checks. A long 32-satellite epoch should still serialize completely.